The way a 16-bit unit is mapped through the 8-bit code page, with '?' wherever it has no 8-bit form, is written out by hand in more than one place in the name-handling code. That includes the character unshifting and the plain through-ANSI conversion. These copies can drift apart, and if they do, names decoded on the two paths would disagree. I want one shared definition of that mapping, used by every path, so that decoded names behave exactly as they do today. The cleanup should not change any output.

At present unshiftChar and throughAnsi each compute the same thing inline. They look the unit up with t.byteOf, and when the result is negative they return '?'. Otherwise they return t.toUnicode at that byte. unshiftChar first wraps the stored byte's Unicode value minus the shift, and throughAnsi applies the mapping to each input unit directly. The logic is the same in both. Only the input differs. There is nothing wrong with the output today. The problem is duplication in the one rule that decides how the program sees text.

I plan to put a const member on AnsiTables that takes a char16_t and returns the held unit. AnsiTables already owns byteOf, toUnicode and fromUnicode, so this is the natural place for it. A free helper would need the tables passed in, and the other choice is to leave the two copies in place. unshiftChar then becomes a call on the wrapped value, and the loop in throughAnsi becomes a single assignment. The '?' fallback and the static_cast<size_t> index move into one place. While I'm in decodeShiftedName, I'll fetch shiftedTables() once before the loop instead of calling it for every character whenever tabled is set. That behaves the same, assuming the function returns a stable reference, which is probably a cached static. Other files probably get similar tidying, such as letting float64s take any range and having table reuse it.

The edge cases to keep intact are units with no 8-bit form, which must still come out as '?', and the shifted path, which goes through wrap before the lookup. Tests should check that throughAnsi maps every 16-bit unit exactly as before. They should also check that decodeShiftedName gives identical results on the tabled and untabled paths for every byte and key. Decoding the last character with shift 0 and truncation to MaxShortNameLength should not change either.